When a scan is killed after the driver has already read some lines of a plate, recovery at the next open loses those lines. The rebuilt image comes out truncated, or not at all. Recovery should bring back the whole interrupted plate from its first line, so every plate comes out exactly once and complete.

Today RecoverScannerMemory sets the read pointer to the current write pointer. That only works if the killed session had read none of the plate. If it had read some lines into its temporary file, those lines died with the process and the scanner skips past them. Reading from the scanner does not erase its buffer RAM, and the write pointer goes back to 0 after every plate. So the interrupted plate's data starts at address 0, and setting the read pointer to 0 replays the plate from its first line. That is simpler than trying to merge a partial temporary file that no longer exists.

One edge case is that the buffer may already have been overwritten. I record GetReadPointer and GetWordsWaiting after the reset, before moving the read pointer to 0. If the read pointer was nonzero and the words now waiting are fewer than the old waiting count plus the old read pointer, I log a warning giving the lost bytes as readBefore times 4.

The emulator's hold also needs a row count, so the test can kill the scan partway through a plate. The kill-recovery test then runs with 0 rows and with 40 rows scanned, and both must give every plate exactly once.